The pixel-counting helper in the rich label tests takes a `HeadlessHost` parameter named `host`. That name probably shadows a fixture member or clashes with a shadowing warning. I want the helper's parameter named so it no longer collides and reads clearly as the host whose last rendering is sampled. Its behaviour must stay identical.

`countNear` in `RichLabelTest` walks a window rect in half-unit steps over y and x. For each point it asks the given `pf::HeadlessHost` for `pixelAt` and adds `pixelNear` with the requested colour and slack, which defaults to 30. The parameter is called `host`. In a UI test fixture that name is probably also used by `UiTest` or a local, so the parameter likely shadows it. That can trip a shadow warning, and a reader may wonder which host is being sampled.

The simplest fix is to rename only the parameter, leaving the signature's types, the default slack and the loop bounds alone. The name should say this is the host whose last rendering is read, so I'll name it after the rendering, matching the helper's comment. Both the declaration and the single `pixelAt` use inside the loop need updating. Callers pass the host positionally, so they probably need no change, but I'll grep to confirm. No new test is needed, because the existing tests that call `countNear` should still pass unchanged and build without the shadowing warning.